The working buffers of a large read are taken from the same memory the heap has made ready for record pages. As a result, the record pages cut after them land further along, past the pages made present for them. Working buffers should be handed out zeroed and should not touch that region. Once released, their pages should go back to the system.

Today ZeroedPages, the owner of a read's working buffers, gets its memory through SystemHeapAllocZeroed. On this platform that ends in LargePageHeap::AllocateZeroed, which cuts blocks from the region used for record pages. Each buffer a read takes there leaves an address range unused once it is freed. It also moves the next record page past the pages prefaulted for the records. I want a separate path, AllocateWorking and ReleaseWorking on HeapMemory, with SystemHeap wrappers for both. The base HeapMemory versions stay plain calloc and free. On LargePageHeap, each buffer gets its own anonymous mmap, which comes back zeroed, and releasing it calls munmap with the same size. Sanitized builds keep calloc and free so the sanitizer sees the memory. A null block is ignored on release.

I prefer this to adding a flag to the existing zeroed path, because record pages and working buffers have different lifetimes. The test should allocate one record page, then several working buffers of different sizes, each checked to be all zero and then written to. It should then allocate a second record page and expect it to sit right after the first. The test is skipped under ASAN.